The formula encoder rejects any formula that contains an array constant such as {1,2;3,4} and stops with "Vector constants not supported." It also does not understand whole-column references like A:C or $A:$A, or whole-row references like 3:5 or $1:$1, whether plain or sheet-qualified. Excel users write these all the time, in cell formulas and in defined names, so such formulas cannot be saved today. The encoder should accept both forms and write the tokens Excel expects. For array constants it should also produce the values that go with the tokens, and it should report clearly why a malformed array constant is rejected.

Today the primary-expression parser raises as soon as it sees "{". Area parsing goes through ParseAreaRef, which only knows cell-to-cell areas, so "A:C" or "3:5" is not read as a reference. Whole columns and rows are just areas that span every row or every column. I can express them as the usual kPtgArea with row 0 to kMaxRow, or column 0 to kMaxCol, with no new token kind. A small ParseLine reads one end: an optional "$", then up to two letters or up to five digits, checked against kMaxCol or kMaxRow. ParseWholeArea splits at the colon and tries columns first, then rows. I hook it in beside ParseAreaRef in Simple and in the sheet-qualified target path.

Rows need extra care, because a run that starts with a digit goes to Number, and "3:5" would otherwise become the number 3 followed by a range operator. So in the primary parser I scan ahead over digits, "$" and ":" when the text starts with a digit or "$". I accept the run only if it ends at the end of the text or before a character that is not an operand character, and only if the result is a row area, with column 0 through kMaxCol. Anything else, "1.5" for instance, falls through to Number unchanged. "$A:$A" also starts with "$", but it is rejected there because the scan stops at the letter "A", so it probably reaches Simple through the operand run as before. That needs a check.

Array constants are harder, because Excel stores them in two places. There is an 8-byte ptgArray token (the id and seven unused bytes), and there is a value block after all the tokens, in token order. The tree node therefore keeps the token and the block, and Emit gets a second writer, extra, that every recursive call passes along. The alternative is to append the blocks in a separate pass, but that would repeat the traversal order, and it is easy to get wrong when several arrays sit inside function arguments. The token is a constant and never a reference. It takes the value class in a value context and the array class otherwise. Encode clears extra_ first, so a previous formula's values never leak into the next one, and the handler can pick them up through Extra().

The block is written in BIFF8 form. First comes the column count minus one in a byte, then the row count minus one in a u16, then each value. A string is its type, length, a flag of 1 and the UTF-16 characters, reused from String(). An error and a boolean each take their type, a code and seven zero bytes. A number is its type and a double. Columns are split by the list separator and rows by FormulaRowSeparator(list_), so locales with "," as the decimal separator still work. Numbers are read with strtod after mapping the decimal separator to ".". Because strtod would also accept hex, "inf" and "nan", I reject any text that contains x, p, n or i.

Malformed input fails through bad(), which reports "Invalid array constant" followed by the text and a reason. The reasons cover a missing closing brace, a missing value, a value not followed by a separator, rows of different length, a value that is not a number, string, boolean or error, and a constant larger than 256 columns or 65536 rows. Those limits are what the byte and u16 counts can hold once one is subtracted.

Tests should pin down the exact token and block bytes for {1,2;3,4}, for a constant that mixes strings, TRUE, FALSE, #N/A and -1.5, and for two arrays inside one function, to check their order. They should check the class byte in value and array contexts, and that extra is empty after encoding a plain formula. Whole-area tests should cover A:C, $A:$A, 3:5, $1:$1 and Sheet1!A:A, plus rows or columns past the limits. Each error reason needs its own case.